After the Options window is applied, only the Tools menu is switched on or off to match the protocol. Starting and stopping communication separately enables or disables the Options menu and a fixed list of tool menus. So the window's menu states are decided in several places, and those places can disagree. The menus should always follow the applied protocol and the communication state in one consistent way. Reading a stored option-group index should also behave the same wherever it is done.

Today `loadFiles` calls `m_monitor.setMenuEnabled("M_Tools", ...)`, which enables Tools exactly when the protocol is not Modbus. `PollEngine::Start` and `StopOrlexCommunication` keep their own `toolMenus()` list and toggle `M_options` and those menus directly. Each caller knows part of the rule, so the result depends on which one ran last. I want the options applier only to tell the window that options were applied, through a new `optionsApplied()` on the main-window interface. The poll engine will likewise report `communicationChanged(true/false)`. The main window then works out every menu state in one place, probably through `applyMenuStates` with a moment such as `MenuMoment::OptionsApplied`. This call stays unconditional in `loadFiles`, so it still happens when a screen is already loaded.

The private `storedIndex` duplicates helpers that the main window file also keeps locally: `storedWhole`, `storedValue` and its own `storedIndex`. I am moving that logic into a shared stored-options header and calling `storedInRange(m_settings, key, 0, highest, fallback)` here. My fallback is the chosen index only when it lies within the group, otherwise 0, which matches the old `inRange(fallback, 0, highest) ? fallback : 0`. I still need to confirm that the shared helper rounds the stored number half to even and accepts 0 to highest inclusive. If it does, the baud rate (1200 shifted by the index, 0 to 5) and the stop bits (index 0 or 1, plus 1) come out unchanged. The header no longer needs its `SettingKey` forward declaration.

The tests should stop reading `M_Tools` from the monitor and count `optionsApplied` calls instead. When a free port outside 1 to 16 is rejected, the count must be zero. Every accepted apply, with or without a screen and for each protocol, must raise the count by exactly one.